Importing a drawing file checks only that a line has a label, a blank and the game's count of distinct main numbers within the pool. Anything after the dash is taken as the bonus unchecked, lines of any length are read, and the label can be arbitrary bytes, including NUL or invalid UTF-8 that the store and the update scripts cannot carry. Import should refuse such lines one by one, each with its line number and a clear reason, as it already does for missing or wrong main numbers. It should still accept the "-0" that the export writes for an empty bonus, and labels in any script.

Today `ImportDrawings` walks the split lines and stops at the first empty one. For each line it looks for the first blank and takes the label before it. It splits the rest at a dash into the main numbers and a trimmed bonus. Only `AreValidMainNumbers(main, game.match, game.from)` is checked. The bonus passes through whatever it holds, such as "abc", "50" in a 49 pool, "7 8" or an endless digit run. The label is whatever bytes precede the blank. Line length is not bounded at all. The only reasons are `NoNumbers` and `WrongNumbers`, and the window's message code picks between those two with a ternary.

I add three more reasons, `TooLong`, `WrongBonus` and `BadLabel`, and check them per line with `continue` so a bad line never aborts the rest. The length check comes first, on the untrimmed `lines[index]`, before the blank is searched. A line one byte over the limit is refused as a whole, so none of its text is examined or stored. The limit goes in the header as a constant next to `RejectedLine`, because both the rejection text and the window message name it. A `static_assert` keeps the "1024" in `RejectionText` honest.

For the bonus I reuse `IsValidBonusNumber(bonus, game.from)` rather than writing a second parser, so import demands what the hand entry demands. A line without a dash presumably still passes through that call with an empty bonus, which the test's "at the limit" line relies on. One wrinkle: the hand entry stores 0 for an empty bonus box and the export writes that as "-0". A round trip must not fail, so an all-zero bonus of one to four characters is accepted as "no bonus". The length cap keeps runs of five or more zeros from passing as "no bonus".

For the label I write a small strict UTF-8 check rather than a plain ASCII test, since real labels like "第3015期" must import. It rejects NUL, stray continuation and invalid lead bytes (including C0/C1 and F5+), truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The order of checks decides which reason a line gets. Length comes first, then the blank, then the label, then the main numbers, then the bonus. A line with both a bad label and bad numbers therefore reports `BadLabel`.

Elsewhere, the window's message building becomes a switch over all five reasons, with new text keys for too long (line number and limit), bad bonus (line number and pool) and bad label. Those strings still need adding to the translations. The test should feed one 6-of-49 file that mixes lines exactly at and just over the limit, an overlong label and an overlong bonus, and bonuses that are non-numeric, too large, out of pool, "0", two numbers, carrying a NUL, a double dash and a valid 49. It should also include labels with a NUL, 0xFF, an overlong "1", a surrogate, a cut character and CJK text. It then pins the exact line-number/reason pairs, the added count, the stored labels and that every new reason has non-empty text.